The Nyomtatás (print) action in the project registry window is greyed out. Users cannot get a printed list of the projects they have filtered. They want the action to work. It should open the project list window with the filters they have already typed or picked, so they get the same selection on paper without entering the filters again.

ProjektekForm derives from the master-data form. The base buildActions now disables Nyomtatas unless a window supplies a list report. The base printList runs that report through the print panel with an empty filter line. Projects don't fit that pattern. They have a dedicated list window, ProjektekListaForm, with its own filter and option panel and report number. So instead of handing the base a ListReport, I re-enable Nyomtatas in ProjektekForm::buildActions and override printList so it hands off to that window. The base's triggered connection goes through guarded and calls printList, which dispatches to the override, assuming printList is virtual. That needs a check in the header.

The override finds the list window with FindWindow under the object name "projektek_listaForm". It returns quietly if the window isn't found or the action is disabled. It copies m_filters and overwrites kod, helyszin, leiras and megjegyzes from the edit boxes, because the user may have typed something without pressing Return. The picked codes go across as their edit texts: partner, besorolás, státusz, ütemezés, ellenőrzi. Their order has to match what openWith expects. ProjektekListaForm also needs to be declared in the header and registered in the window registry. A test should pin that Nyomtatas is enabled and that triggering it opens the list window preloaded with the current, unapplied filter texts.